The zw command line can show current times, compare places, list events and convert units. It cannot say when a place's clocks will next change, for example at the start or end of summer time, and it cannot help pick meeting hours across zones. Users want three things. First, a `changes` command that lists each location's coming offset changes, with `--days N` to list every change within N days instead of only the next one. Second, a `now --changes` option that shows those changes next to the current times. Third, a `plan DATE` command that shows the hours of that date at several locations and the hours that fall in everyone's working day. Every one of these needs to work in both text and JSON output.

Right now Times looks up the locations and makes one call to CTimesCommand::Write, and the json flag decides the format. Dispatch handles now, at, compare, find, events and convert, and nothing else. The command-line parser is getting kChanges and kPlan and a `changes` flag on Invocation. So the program layer has to send those two commands to their writers, and Times has to respect the new flag. For `changes`, I pass CDateTime() as the moment, the way the location dialog does for "now", and I pass invocation.days. For `plan`, I dereference invocation.from. That is probably sound only if the new CheckPlan guarantees a DATE was given, and I still need to confirm that.

The tricky case is `now --changes --json`. If I wrote the times document and then the changes document one after the other, the output would be two JSON values, and scripts that parse stdout as one value would break. So I wrap both in a single object. I write the times into a string stream, strip its trailing newline, build the changes array with a CJsonWriter through CChangesCommand::WriteArray, and emit {"times":...,"changes":...}. That depends on CTimesCommand::Write ending its JSON with exactly one newline, and I need to check it does. The other route would be to refactor the times writer so it exposes an array the way the changes writer does. That would be cleaner, but it touches more code. In text mode, one blank line between the two tables is enough. When the flag is absent, the path stays exactly as it is.

Tests should pin down the full text table for `changes`: both transitions for New York and for Adelaide across a year, and the "No change of offset coming" line for Tokyo. For `plan`, they should check the day shift for New York, the JSON goodForAll hours, and the text "Good for all" line. I also want a check that `now --changes --json` parses as one value with both keys.